When keyboard focus moves into a terminal, its pane becomes the active pane and the session is saved, but only if that pane was not already active. If focus leaves the active terminal inside the same window and the user clicks back into it, nothing is saved, although the window's focus did change. Focus entering a terminal should always save, whether or not its pane was already active. Switching to another window or a popup and then returning, with this window's own focus unchanged, should not save, so that saves track real focus changes.

Today `Root::on_focus_changed` returns at once unless the new focus widget is in this window. It then finds the terminal view that holds it and returns early if the old widget was in the same terminal. Otherwise it calls `state_.set_active_pane(id)` when the pane is not yet active, and falls back to `request_sync()` when it is. That fallback is the gap: focus entering the active terminal only syncs and never leaves a save pending. The simple fix is to call `set_active_pane` every time, since that operation saves.

That fix creates a new problem. Qt reports application focus, so when another window takes focus and hands it back, `old` is a widget in the other window and `now` is our terminal. The "same terminal" check would fail, and activating the window again would save. So I keep the window's own focus widget in a new `QPointer<QWidget>` member, `window_focus_`, and compare against it instead of `old`. I update it from `window()->focusWidget()` whenever a change touches this window, meaning either `now` or `old` is in it. A focus change that only leaves the window now also falls through to the final `request_sync` when `vm_->focused_panes` is non-empty. A `QPointer` goes null if the widget is destroyed, so a stale pointer cannot match a terminal.

The test in PanesWindowTest should pin three things. First, clearing focus on pa1 and setting it back leaves a save pending while the active pane stays pa1. Second, focusing pa2 saves and makes pa2 active. Third, a second `QWidget` taking focus and the main window being activated again restores pa2 as focus with no save pending.